Paragraph borders in RTF files, such as top, bottom and box lines with their width, spacing and colour, are lost when a document is read. They should be kept on the paragraph and written back out when the document is saved as RTF or HTML, so that bordered paragraphs survive the trip.

The reader's paragraph state already tracks per-paragraph formatting such as hyphenation, the shading (with its pattern and the "\cfpat" and "\cbpat" colours) and the tab stops. Nothing in it holds border lines. The border control words are probably consumed today only for table cells, or dropped through the general "other border" handling. I'm adding a TEParagraphBorders field next to the shading. Then the border words can write into it whenever a paragraph side is active rather than a table's: the kind, "\brdrw", "\brsp" and "\brdrcf". Putting it in the paragraph state means it follows the same reset and carry rules as shading, which is why I prefer it to a separate reader member.

The same value has to travel further. It becomes a TEParagraphBorders attribute as text. It round-trips through HTML as "data-paragraph-borders", where text that fails to parse is dropped. The writer must add each side's colour to the colour table, and it tracks the last borders it wrote so it can skip repeats. "\box" sets all sides. Tests should pin "\brdrb" with width and colour surviving a read and write, and a table's borders not leaking onto the paragraph.